The per-case report leaves things out. Cases numbered past the number of loading cases, such as the trial cases that optional analyses solve, print no pile-head conditions. The response summary stops at that same count. LRFD case titles check their combination name against the loading-case limit, not the combination limit. Every case row should report its head conditions and appear in the summary.

Right now Write_Head_Conditions reads i_Load_Type[c] only when c <= kMaxLoadCases and otherwise uses type 0, which makes it return early. So any case numbered above that limit gets no head-conditions block. Write_Response_Summary caps its rows at kMaxLoadCases in the same way. Write_Case_Title guards LRFD_Combination_Names with kMaxLoadCases, but that array belongs to the LRFD combinations, so the correct bound is kMaxLRFDCombinations. The problem is one limit being reused for three separate tables.

I will drop the guard in Write_Head_Conditions and index i_Load_Type directly. That only works if i_Load_Type covers every case row up to kMaxCaseRows, so I still need to check its size in the loading input. The summary will cap at kMaxCaseRows, which I am tying to kMaxLoadCaseRows so the two cannot drift apart. In the title, a case past the combination limit keeps the empty name. Tests should check that a case above the loading count prints its head conditions and a summary row, and that an LRFD case prints its combination name.